The RAII guard that deletes a temporary file on scope exit is copied word for word into at least two source files, the loader and the TIFF code. Any fix or change then has to be made in every copy. There should be one shared guard, next to the temporary-file functions it wraps.

Today at least two source files define their own identical `Temporaire` class. One is the loader, which also has a `TailleFichier` helper. The other is the TIFF code, which has `EcritIndices`. Each copy calls `CreeFichierTemporaire` in its constructor and `EffaceFichierTemporaire` in its destructor when the pointer is non-null, forbids copying, and exposes `get()`. The behaviour is the same in both, so the duplication is only a maintenance hazard. I'm moving the class into the header that already declares those two functions and `PushOffscreen`. Every caller of the temporary-file API can then include it from there.

Keeping both copies, even in anonymous namespaces, would leave two definitions to keep in sync. An inline definition in the header is enough because the class is tiny. I'll delete both local definitions so they don't clash with the header version, and check that each of those files includes this header. Other files may hold their own copy, so I'll search for that too. A test should confirm that the temporary file is erased when the guard goes out of scope on an early return, and that a null `f_` is tolerated.